The game has no background music that follows play. A looping tune should play over the title menu and a different one during a level, following the sound setting. While the game's pause holds a level, its tune should be held too. Suspending the app pauses a running level, so on resume the tune must stay held until the player continues, rather than playing over the pause box.

Construction allocates each asset array with gc_assign, and mark() reports each one with gc_mark_q. The tunes need a slot array sized kTunes. It needs both calls: without the mark, the collector could reclaim the sounds the loader hands in. Slots stay null until loading decodes them in slices, so whatever picks the tune must cope with a missing or still-loading sound. Rather than calling play and stop from every mode change, I'd rather work out the wanted tune in one place, p_UpdateMusic, and call it every update. It goes after RunMode and p_Loader so it sees this update's mode, loading state and pause. Doing it this way keeps m_tune and m_musicOn in step with the screen without chasing every transition.

Suspend is the tricky case. p_OnSuspend already calls PauseIfPlaying. If the music channel is simply left to the audio device, its resume probably restarts the tune while the level sits paused. So after pausing I call p_UpdateMusic, which moves the tune into the game's own hold before the app sleeps. Tests should use the music() helper to check several things: "title" on the menu, "play" in a level, "play held" under pause, and still "play held" after a suspend and resume until the level goes on. They should also check silence when the sound setting turns music off.